The page view currently depends on the frame: it includes the window's command ids and the appearance dialogs, and it builds its own right-click menu. As a result the page widget cannot be built or tested without the frame layer. Its tests pass raw window command numbers such as 33399 for "narrower" and then poke at menu items. I want the page layer to stand on its own. The view should take commands of its own kind, and the window should own the context menu and the appearance dialogs. Right-click behaviour for users must stay exactly as it is.

Right now PageView::handleCommand takes an int and switches over the window's cmd namespace. That is why the file includes frame/Commands.h. It also handles Colours, FontDialog and Preset by calling openColourDialog, runFontDialog and runPresetDialog, which pulls in three appearance headers. In the constructor, buildContextMenu creates a QMenu full of actions that route back into handleCommand. It keeps fullScreenAction_ and readingModeAction_ so that toggleFullScreen, setReadingMode and contextMenuEvent can keep their check marks in sync. The dependency runs upward, from page to frame. The tests show the cost: they include frame/Commands.h and feed magic integers through the data table.

My plan is to give the page its own enum, PageCommand, in a page-level header. handleCommand will take it and switch with `using enum PageCommand`. The enum names what the page actually does. NextPage and PrevPage replace ViewNextPage and ViewPrevPage, and the dialog commands are dropped entirely because they belong to the window. The window keeps its int ids for menus and accelerators. A mapping function there, returning std::optional<PageCommand>, translates the ids the page understands, and everything else stays with the window. I could keep int and just move the menu out, but then the page would still need the frame's numbering to interpret anything. I could also move the whole cmd header down into page, but that would drag window-only ids into a layer that has no use for them.

With an enum class I want the switch to be exhaustive, with no default. That way the compiler flags any enumerator I forget. CtrlUp, CtrlDown, CtrlLeft and CtrlRight exist in the enum because the window maps them. The page does nothing with them, so they break out and fall through to a final `return false`, which means "left to the window." The header comment on handleCommand should say that instead of "no such command." The already-taken group (SelectAll through ExtendRight, plus FontMenu) still returns true without acting.

The menu moves to MainWindow::buildPageMenu. It builds the same entries, parented to view_, and hands the result over through a new setContextMenu. contextMenuEvent already returns early when menu_ is null. That is now the normal case for a bare view in tests, so I'll note it in a comment. Once the check-mark pointers go away, toggleFullScreen and setReadingMode no longer touch any actions. The window has to keep the checks right itself, probably by listening to readingModeChanged and asking isFullScreenMode before the menu shows. I still need to confirm that buildPageMenu does this, because the old code re-checked both actions on every popup. After a right click the caret still moves to the clicked cell, since that code stays in contextMenuEvent.

On the window side, the dialogs (Colours, FontDialog, Preset) need their own handling there, using view_->hooks(). The FontDialog path must keep its hasPage() guard. runOnPage should send mapped commands to the view and handle the rest itself.

For tests, the width table becomes QTest::addColumn<PageCommand>. Since PageCommand is a custom type, QTest may need it registered or declared as a metatype, and I should check that it compiles. The rows map to NarrowerPage and WiderPage with the same widths and expectations as before. The reading-mode test can no longer inspect menu item 1 on the view. It should keep checking readingMode() and the setting, and the menu's check-state assertion should move to a window-level test if one exists. The direct calls for Paste, SelectAll, Cut and Undo switch to the enum with no change in behaviour.